The test for a fax left behind by a killed move only covers a hot folder that stays on the same mount between runs. In practice the hot folder's file system can come back under a different device number, for example after a reboot or a remount, while the file's inode and times stay the same. In that case the next run must still finish the interrupted move from its record and must not print the fax a second time. The test should cover both situations, so that a regression in the remounted case cannot slip through.

The present test, AFaxLeftByAKilledMoveIsNotPrintedAgain, forks a child that installs a copy fault hook. The hook raises SIGKILL at CopyStep::RemoveSource, so the child dies after fax.tif has been copied to a destination on another file system but before the source is removed. The parent then checks that the destination holds fax.tif and that the source still holds fax.tif and new.tif. A normal run follows. It expects no error, an empty source, both files in the destination, one TIFF and two pages printed, an empty records folder, no "Found file" line for fax.tif, and exactly one "FILE MOVED TO" line for it. The hot folder never changes mount, so the test never checks how the record matches the leftover source file when the device number changes.

The risk is that the move record probably identifies the source partly by its device number. If so, a hot folder that comes back under another st_dev could make the record look stale, and the fax would be printed again. I cannot be sure how the matching works without reading the record code, and that still needs a look. The test should settle the question either way. To exercise this I need a file system whose device number changes while its inodes and times stay the same. A bind mount would not do this, because it keeps st_dev. An ext4 image mounted through a loop device and then mounted again through a second loop device does, so I am adding a RemountableFileSystem helper and a DeviceOf function to the test support. RemountableFileSystem relies on RunProgram.

I am running the same scenario twice, for remounted set to false and then true, with a SCOPED_TRACE naming each case. A separate test would repeat the queue setup and the whole fork sequence. Inside the loop each pass needs its own OtherFileSystemDir. In the remounted pass the hot folder becomes an "in" folder on the remountable file system, held in a std::optional so that it only exists in that pass. Before the next run I record the device, call Remount, and assert that the device really differs. Without that assertion the second pass could pass without testing anything.

There are some edge cases. The job log from the first pass would spill into the second pass's log lines, so I remove logs_/job.log at the top of each pass. source_ has to go back to root_/"in" at the end of each pass. REQUIRE_OTHER_FILE_SYSTEM probably ends the test where mounting isn't possible. Since the same-mount pass runs first, it still gets checked before any skip in the remounted pass.

One assertion has to depend on the case. In the same-mount pass the record is finished when the pass reaches fax.tif, so exactly one "FILE MOVED TO" line is still expected. After a remount the move is finished before the pass starts, so I drop that log check there and leave a comment saying why. Every other expectation applies to both passes.

What the test pins down is this. With either mount, the next run reports no error, prints only new.tif (one TIFF, two pages), ends with an empty source and both files in the destination, leaves no records behind, and never logs fax.tif as found. If the production matching turns out to reject the remounted source, that code will need adjusting alongside this test.